The desktop shell header still carries leftovers that nothing uses: tray command ids for the panel, calculation parameters, internet time, options and converter, which no longer have a menu entry, plus a stored copy of the last balloon text and its accessor. This dead state confuses readers about what the tray offers. The shell should keep only the commands and state it actually uses.

The command namespace lists ids such as kPanel (1027), kCalculationParameters (1039), kInternetTime (1040), kOptions (1057) and kConverter (1067). As far as I can tell they no longer match any entry the tray menu builds, so they suggest features the shell does not expose. Separately, balloon() writes title and text, joined by a newline, into lastBalloon_ every time it passes the messageMode check, and lastBalloon() hands that string out with a comment saying it records where the scheduler's effects went. I believe nothing reads it now, so the copy is made for nobody. I drop the accessor, the member and the assignment together, because keeping the setter without the getter, or the reverse, would still leave dead code. The rest of balloon() stays the same: the early return and the notifier call with the fallback to the tray's own balloon.

Before removing the ids I need to grep the whole project for each name and for the raw numbers, including any dispatch switch or saved setting that might still use 1027, 1039, 1040, 1057 or 1067. If one of them is still used, it stays. The ranges based on kMessageNone, kChooseEzanFirst, kTallyFirst and kListenEzanFirst must keep their values, because arithmetic builds on them. Any test that read lastBalloon() needs rewriting so it checks the notifier call instead. Beyond that, a clean build plus the existing menu and balloon tests should be enough to pin this down.